When the grabber downloads a style sheet, the links inside it (background pictures, fonts, imported sheets) are never followed, so mirrored sites come out with broken styling. Stored pages served as "text/css" should be scanned for links just as HTML pages are.

Right now GrabPage scans a stored page only when a file-local IsHtml accepts its Content-Type. That check probably compares case-insensitively against "text/html" and "text/htm" and nothing else. So a downloaded style sheet is written to disk and left alone, even though the link scanner is gaining a style-sheet mode. I could add "text/css" to IsHtml. But then the grabber and the scanner would each keep their own idea of which types get scanned, and the two lists could drift. Instead I'll drop IsHtml and ask TLinkScanner::IsScanned. That way the scanner owns the rule, and it also decides inside ScanPage whether a page is read as HTML or as a sheet.

The edge case to pin down is parameters. A type carrying a character set does not match. That is the documented behaviour, and it is probably what IsHtml did before for HTML. A test should check that "text/css" and "TEXT/HTM" are scanned, "text/plain" is not, and "text/html; charset=…" is not. The other guards stay in place: an empty pageFile, a missing file and Stopping().